The non-ASCII folder tests each build their own folder by hand: they join a name such as "Müller" or "Jürgen" onto the temporary root, create the directory and assert that this worked. The same few lines recur in every test, which makes the tests longer than they need to be and makes new cases tedious to write. The folder setup should be written once and shared. Each test should stay as it is, and a failed creation should still report which path it was.

Today the three tests in this group repeat the same steps. Each builds a path from `root.Path()` and a `u8` literal converted through `fs::path`, then calls `ASSERT_TRUE(fs::create_directory(...))`. `TheModelNamesTheListAsItIsSpelled` keeps an extra `folder` variable only so it can append `FileName`. I want one helper in the anonymous namespace that takes the `TempDir` and a `const char8_t*` name and returns the created folder. Callers can then write `MadeFolder(root, u8"Müller") / FileName` directly.

The helper returns a value, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. Returning the path is what makes the call sites short, so I will use `EXPECT_TRUE` and stream the folder path into the failure message. If creation fails, the test keeps running, but it will quickly fail on the missing folder, and the message already names the path. `create_directory` returns false when the folder already exists. A fresh `TempDir` should not have one, so that case does not matter here. The `char8_t` overload of `fs::path` reads the name as UTF-8, exactly as the inline code does now, so the folders get the same names.

I also want `<algorithm>` included. Something in this file probably relies on it without including it directly; that still needs a look. What the tests check stays the same: loading and saving in Müller, the model naming the list in UTF-8, and the Jürgen profile holding the list and its locks. The only difference is that setup now goes through one place. Another test file in this change moves its clock handling onto a shared fast clock; this file only needs the folder setup shared.